The TCDV control info report builds its own location check tree. It wires up its own double-click handling to locate a device in the main window. It lazily loads and pre-selects the tree on first show. It also shows its own "nothing selected" message before searching. Other report windows probably need the same behaviour, so this report should share the common check-tree behaviour. What the user sees must stay the same: tree layout, locate on double-click, initial selection, and the no-selection warning.

Right now the constructor creates a TLcCheckTree and inserts it at index 0 of the Body splitter with stretch factor 0 and sizes {260, 900}. It connects LcDoubleClicked to IMainWindow::LocateTCDV. The showEvent override uses FShownOnce to load the tree and apply the FSA_ID/FTCDV_ID entry just once. actSearchExecute checks CheckedCount() == 0, shows ShowMsgDlg with MSG_NoSelection, and returns. None of this is specific to this report. I want it to live in the shared report base, TReportWindow or a helper near it, so each report calls one setup routine and one guard.

So the constructor will call AddCheckTree(), and the search will return early when HasCheckedNodes() is false. The showEvent override goes away completely. That means the base has to take over the first-show load and ApplyEntry. It also has to own FTree and FShownOnce, or code elsewhere that still uses FTree breaks. I still need to look at the header and remove the now-dead members and the showEvent declaration. HasCheckedNodes must show the same message box before returning false, because callers no longer do. A test should confirm four things. The tree appears with the same splitter sizes. A double-click still locates the device. The preselection happens only on the first show. Searching with nothing checked shows the message and leaves the grid untouched.